A file-backed EMF writer creates its output file at the final path as soon as it is made, and writes the contents only when it is closed. If the program is killed or crashes part-way through drawing, the earlier good metafile has already been clobbered and an empty or partial file sits under the real name. Writing a metafile should never destroy the previous one until the new one is complete. A bad destination folder should still be reported before drawing starts. A failed close should say why it failed.

Right now `EmfWriter::create` opens a `std::FILE*` at the stored path straight away. That makes a bad path fail early, which is good. But it also truncates whatever file was there. `close()` then writes the accumulated `file_` bytes and closes the handle, returning a bare bool. The destructor closes a writer that was left open. So the final name holds an empty file from the moment the writer exists. If the run is interrupted, the old metafile is gone, and what is left is nothing or half a metafile.

I want to keep the early failure but move the truncation risk off the final name. The writer will create a fresh file beside the target name and write the whole metafile into it on `close()`. Only after that succeeds does it rename the new file into place. The new header comment will point at platform/base/replacement_file.h, so I'll use that `ReplacementFile` rather than hand-roll temp naming and rename logic with stdio here. I'll hold it as a `std::unique_ptr<ReplacementFile>` with a forward declaration, which lets this header drop `<cstdio>`. Creating the replacement file still happens in `create`, so a folder that cannot take a new file still returns nullptr with a reason. `close()` gains an optional `std::string* error`, because rename failures have causes worth reporting. When it fails, the old file stays.

The destructor behaviour changes on purpose. A file-backed writer destroyed without `close()` must no longer publish its contents. It should leave the old file as it was, and the replacement should presumably discard the side file. I'll still need to check whether any callers relied on the destructor closing the writer, and update them to call `close()` explicitly.

Tests should cover a few cases. A normal close produces the right bytes at the final path. Destroying the writer without `close()` leaves a pre-existing file byte-identical, with no stray side file. A path in a missing or unwritable folder fails in `create`. A second `close()` after success stays harmless.